The radio link test suite cannot be built or run on Windows. The tests set and clear environment variables such as TARVO_COM3 and XDG_CONFIG_HOME with the POSIX calls setenv and unsetenv, which Windows does not provide. The suite should build and pass there as it does on POSIX systems.

The simulator fixture sets TARVO_COM3 in Port3 with setenv(…, 1) and clears it in TearDown with unsetenv. Neither exists in the Windows C runtime, so this file fails to compile there. The other test files fail for the same reason, and some also use getpid, mkfifo and sys/stat.h. The fix is one small shared test-support header, support/environment.h, with portable SetEnv and UnsetEnv functions that use _putenv_s on Windows and setenv/unsetenv elsewhere. I will not scatter #ifdefs across each test.

Here I only swap the calls. Port3 keeps its overwrite behaviour, and TearDown still clears the variable after every test. The XDG_CONFIG_HOME cases elsewhere work better with a scoped ConfigHome helper that clears the variable even when an assertion returns early. The FIFO checks are POSIX-only and need guards. The simulator tests should still pass unchanged on both platforms.